Fault injection reaches the file code only through a pointer passed down every channel and replacement call, with checks mixed into the program's own logic. A sync failure can only be simulated as EIO, so a file system that cannot sync (EINVAL) cannot be tested; that case should succeed quietly.

Today a test sets `options.faults`, and the pointer travels through `open_file`, `open_memory`, `begin_replacement` and `temporary_name`. The replacement code checks each field itself: `output_open`, `write_after`, `sync`, `output_close`, `rename`, `folder_sync`. That spreads test-only branches through production paths. A plain `bool sync` can only mean "fail with EIO", so it cannot show how the program treats another errno. I will install the faults in the one place where the files part calls the system, file_calls.h, and drop the parameters. The header comment then has to say the faults are installed there, not handed down with the run.

I will make `sync` an `int sync_error` that holds the errno to report. The sync path probably needs a look so that EINVAL counts as nothing to wait for rather than a failure. A comment on `output_open` should now say that creating any file fails. The tests must pin down two things: EIO during sync still keeps the older result, and EINVAL gives `kExitOk` with empty standard error and the new result in place.